The code puts opening braces of function bodies on their own line. Other parts of the project omit braces around single-statement if bodies and let some long lines run past the column limit. Bring everything into one consistent house style, with the brace on the function's own line and always-braced conditionals, so that diffs stay free of formatting noise. Behaviour must not change.

In this file, twipsToPixels (both the int and the TwipsRect overloads), placeInTwips and fixClientAreaInTwips each open their body with a brace on a separate line. The rest of the project follows the same Allman-style convention today. Across the wider set of files, some conditionals have unbraced single-statement bodies, and a few lines are wrapped at the old width. I am moving to attached opening braces everywhere in one pass. I am doing it by reformatting rather than by hand-editing a few spots, because a partial cleanup would leave the style mixed.

This file is purely cosmetic. The rounding through std::lround, the edge-based rect scaling, and its comment stay exactly as they are. Elsewhere, the same pass also adds braces around single-line if bodies and rewraps long expressions to the wider limit. No test needs to change. The existing layout and placement tests should still pass unchanged, which confirms that nothing semantic moved.